The piped-console regression tests give up after 3 seconds waiting for the prompt and 5 seconds waiting for the run to end. On a loaded or slow machine they can fail while the program is working correctly. Other piped tests need waits too, so each would pick its own limit. Every wait on a pipe-driven run should use one more generous bound, kept in one place. The read-only output-file test should also stop carrying its own code for running as an unprivileged user when started as root, and reuse the shared behaviour instead.

Right now the file defines kPromptWait at 3000 ms and kFinishWait at 5000 ms. shows_dialogue and the prompt-missing failure message use the first, and answer_and_finish uses the second. These bounds only say how long to wait before declaring a hang, and a healthy run stops waiting as soon as it has output or exits. So a larger limit costs nothing when things work, and it only makes a real failure slower to report. The shared header now has kPatience at 10000 ms as the one bound for every pipe-driven wait. I drop both local constants and use it in all three places. That also keeps the failure text, which prints the count, in step with the wait that actually ran. I prefer this to raising the local numbers, because other test files that drive runs through pipes would otherwise drift to their own values.

The read-only output test builds a ProcessOptions by hand. When geteuid() is 0 it sets before_exec to a lambda that calls become_unprivileged and exits with 123 if that fails, because root ignores the read-only permission and the test would then check nothing. This probably needs to happen in other permission tests too, so I pass testing_support::where_permissions_hold() directly as the fifth member of the options and build them inline. I still need to check that helper for two things. When not running as root it should return an empty or harmless hook, and when it cannot drop privileges the child should still fail visibly rather than run as root.

The expectations stay as they are. The transcript must still stop after the first row, expect_aborted must still apply when there is more than one record, the dialogue must still match standard_transcript, and no out.csv may appear before a name is given. Running these as root and as an ordinary user should confirm that the hook does the same job as the inline code it replaces.